The sales history page and the sale receipt are only checked at the default window size, and at a narrower 900×600 window they do not hold up. The table's name columns ask for more room than is left beside the action buttons, and the receipt's item grid leaves gaps it cannot afford. The filter sheet also repeats "Status" above a combo box that already shows it as placeholder text, and the period button does not set its own text colour. Above all, choosing a period from the filters has no test. These layouts should work at 900 wide, and the period flow should be covered end to end.

Right now the history test takes one snapshot of the sales history page, and the receipt test one of the receipt, both at whatever size the fixture window opens with. Nothing looks at either screen when the window is narrower. The period filter is not driven by any test either, even though the filter sheet has a period button, `salesFilterPeriod`, right under the status combo. So a narrow-window break or a regression in date handling would pass unnoticed.

At 900 pixels the table is short of room. Its layout code keeps 16 pixels of margin on each side, 36-pixel square action buttons with 8-pixel gaps, and a floor of 120 pixels for each flexible name column. With the action buttons taking their share, that floor pushes the columns past the viewport. Lowering `kFlexMinimum` to 80 lets the names give way before anything else does. The receipt's item grid has the same kind of problem: 8 pixels of horizontal spacing between its columns is too much at that width. Setting it to 0 is enough, because column 0 already stretches and column 1 keeps a 40-pixel minimum. I prefer these two constant changes to a separate narrow layout. They keep one code path, and the extra 900×600 snapshots, taken right after the existing ones, will show whether that is enough.

In the filter sheet, I drop the separate "Status" label. The combo already sets "Status" as its placeholder when the filter is empty, and the comment there should say that the empty state shows only the field's label. I also give the period button an explicit `color: #212121`. Its stylesheet sets a white background and a border, but no text colour, so the text colour probably comes from the platform palette.

The new test has to follow the whole path. It opens the filters and snapshots the sheet, then clicks the period row and waits for a route containing a `QCalendarWidget`. It checks that the latest selectable date is today and the earliest is one year back. The test computes that lower bound as the current date-time minus 31,536,000 seconds, taking the date, so it should match whatever bound the picker uses. "Salvar" (`dateRangeSave`) must start out disabled. I click the later day first and the earlier day second, to show that order does not matter, and expect `dateRangeSummary` to read "dd/MM/yyyy - dd/MM/yyyy" with the earlier date first.

Saving has to trigger a second list request whose query carries `start_date` and `end_date` in ISO form, between `offset` and `include_items`. The sheet must not reopen afterwards. The `salesPeriodChip` on the screen should then read "dd/MM - dd/MM". Reopening the filters must show "Período: " followed by that same range on the period button, which confirms the sheet reads back what the model holds.

Cancelling is the last edge case. I open the picker again and press `dateRangeCancel`, then wait for the route stack to empty. I yield once with `qWait(0)` so any deferred reload would have a chance to fire. The list count must still be 2, and the model's `periodStart` must still be the first day. That pins down that dismissing the picker leaves both the filter and the backend alone.